The catalogue tests look up unit families by hard-coded numeric ids, such as 6 for time and 8 for bits and bytes. If family ids or registration order change, these tests break or silently check the wrong family. The tests should find each family by what it is, not by a guessed number.

In FamiliesInRegistrationOrder the test already collects `families` from the registry and asserts that `families[i]` equals i + 1 and matches an expected description. Right after that it calls `ListTypes(6)` and `ListTypes(8)` with bare literals. Those calls only agree with the earlier loop because ids currently happen to be i + 1. I want the lookups to use `families[5]` and `families[7]`, the entries whose descriptions the loop has just checked. The time and bytes assertions then follow the checked ordering rather than a second, separate assumption about how ids are numbered. The explicit id check stays in the loop as the single place that pins numbering.

The result-lines test has the same problem, with literals 7 and 8 for Currency and Bits and Bytes. Its tabs come back sorted by description, so indexing them would not help. There I would build a map from description to `ConvFamilyId` while iterating `SortedFamilies` and look up by name with `.at`, which throws clearly if a name goes missing. After this, the tests should still confirm that the first currency unit is AustrianSchillings, that the time list starts with MilliSeconds and ends with ModifiedJulianDate, and that the bits list starts with Bits then Bytes.